When a problem's options unmask floating-point exceptions, a message box can appear mid-run with those exceptions still unmasked. The window system underneath is not written for that and may trap. Message boxes should show with every exception masked, and the run's FPU state should afterwards be exactly as it was.

Right now ShowMessageBox strips leading whitespace and calls PlatformMessageBox directly, adding kMbHelp and gLastStringId. It sets stopRequested when the answer is kIdCancel. It never touches the x87 unit, so any exception the run's options unmask is still unmasked inside the window system's code. The fix belongs in ShowMessageBox because every box goes through it. Around the platform call I store the whole FPU environment with fnstenv, force the six mask bits (0x3F) on, and put the environment back with fldenv afterwards. fnstenv masks exceptions by itself, but I still set the control word explicitly, since not every emulator does that masking.

I restore the full environment and not only the control word. The status flags the run raised before the box then come back too, and the code that later inspects them still sees them. A test should unmask a few exceptions and raise an inexact flag before the box. The recorder will need to capture the control word at the moment the box shows, and the test should check that every mask bit is set there. After the box, it should check that the control word equals the trapping one again and that the inexact flag (0x20) is still set.